Today the dashboard inference, model warm and model prepare status records are always the process's own, even when an operator runtime is running. The backend benchmark and backend inference benchmark records already prefer the operator runtime's record and fall back to the process's. These three should behave the same way. Then a node run under the operator sees one record per job kind, the same one the operator's handlers and the fast paths read and write. It should not see a second process-level copy that drifts from it.

The lookup helpers in this file each take an optional V7Operator and the V7ProcessRecords. They ask the operator for its record, and if the operator is null or returns null they return the matching process record. Only the backend benchmark and the inference benchmark go through it now, each with its own copy of the same if-block. For dashboard inference, model warm and model prepare, V7Operator has no getter yet, so nothing can route those records through the operator. That interface needs three new pure virtuals. OperatorRuntime implements them with its existing lazyRecord on new members, and test fakes such as FakeOperator must override them too.

Writing the if-block five times invites drift, so I'll put it in one small template in an anonymous namespace. It takes a pointer to a V7Operator member getter and the process fallback by const reference. All five public functions become one-liners. I'm keeping the separate named functions rather than one generic entry point so that call sites stay readable. The fallback rule is the same as before: a null operator, or a null record from a live operator, yields the process record. Callers that still read records.dashboardInference, records.modelWarm or records.modelPrepare directly probably need to switch to the new helpers; I still need to look for those.

Tests should pin down three things. When two threads each make the first call to every new getter, in opposite orders, they get the same record. The helpers return the fake operator's record when one is given and the process record when it is not. Dashboard, warm and prepare jobs then write into that chosen record.